The simulated chip's file load and save take an optional pointer for the error text. Passing null quietly drops the reason for a failure, yet every caller wants it. Separately, whether A14 is the PGM pin is a fact about the chip type, but today only a built chip object can answer it. Both should be plain and hard to misuse.

Today CSimulatedBoard's constructor sets m_bPgmOnA14 by asking the already-built m_chip, through CEpromChip::HasPgmOnA14, which returns m_wType < TYPE_27C256, so it is true for the 27C64 and 27C128. That fact depends only on the type word, so I make it a free function of the type, probably declared beside the other chip type facts in chip_types.h, and call it with wChipType. The board's result then no longer depends on m_chip being initialised first, and other code can probably use the same answer without building a chip. The threshold must stay exactly below TYPE_27C256.

For the error text, SetError's null check only invites callers to pass nullptr and lose the message. A std::string& forces a destination, and each failure path just assigns to it. Load and Save on CEpromChip, and LoadChipFile and SaveChipFile on the board, change together. Any caller that still passes a pointer or nullptr needs a look. The tests switch from &strError to strError. They should keep checking that each failure returns false and that the text names the quoted path and the reason, and that a missing file still loads as an erased chip.